When a transfer ends in Cancel, the caller cannot tell which message, if any, the progress window already showed the operator: a worker error, a worker that did not end, or a transfer that could not start. Whoever hands the operator on needs to know every message that was shown, so that nothing is repeated or missed.

Right now the DownloadOperator interface gives callers showMessage, runTransfer and diagnostics. The comment on runTransfer only promises that any failure has been reported by the time it returns Cancel. It does not say what was reported. DownloadWindow shows CannotStartTransfer, the message for a worker error code, and WorkerDidNotEnd by calling m_prompter.showMessage directly. That call leaves nothing behind for a caller to read. I'll route those three calls through one tell helper that first records the id in m_shownMessage, and expose it as shownMessage().

On the interface I'll add a virtual lastTransferMessage() whose default returns std::nullopt. That way test fakes and any other implementers keep compiling unchanged. The Qt-backed operator overrides it with its own m_lastTransferMessage. I still need to fill that field from the window after each runTransfer, and reset it at the start of each transfer so a stale id isn't carried over. Tests should check which id is recorded in each of the three paths, and that the result is empty when the window showed nothing.